When no translation dictionary is loaded, month names are still run through the translation lookup on every call, even though the result is always the built-in French name. Month names should come back as their French text directly in that case, without repeated translation work, since they are requested often during post-calculation.

Today PostCalcMonthName always passes the French name to TElement::TranslateText with a "Month%1" key, whether or not a translater exists. MonthNameOf looks up the translater and, when there is none, finds no table and falls back to PostCalcMonthName. So every untranslated request still goes through TranslateText and builds a fresh QString. I probably do not need that lookup when Core() is null or Core()->Translater() is null, because a name without a dictionary is just its French text. In PostCalcMonthName I will build the French string once and return it directly in that case. The range check stays first, so months outside 1 to 12 still return an empty QString.

In MonthNameOf I could reuse the existing thread_local cache, but that cache appears to be tied to the dictionary. A function-local static array of 13 QStrings, filled once from PostCalcMonthName and indexed by month, is simpler. It only serves the no-translater branch and only months 1 to 12. Other months still go to PostCalcMonthName. Tests should check that all twelve months come back as the French names without a translater, and that 0 and 13 give empty strings.